The periodic timer port still imitates an old multimedia-timer API. Callers pass a period in raw milliseconds, a resolution that is ignored, a periodic flag, user data, and a five-argument callback. They get back a bare 32-bit id, and cancelling returns 0 on success. Every caller fills in values that mean nothing, and ids are easy to mix up with other integers. I want a plain interface: start a periodic timer with a duration and an argument-less tick, get back a distinct handle type, and stop it with a yes/no answer. The timer's behaviour should stay exactly as it is.

Today the POSIX service's tests drive the timer through `timeSetEvent` and `timeKillEvent`. The ticks test records every callback's id, message, user value and two reserved words, and checks them against the returned id, 0, 0xC0FFEE, 0 and 0. The refusal test covers four cases: a period of 0, a one-shot request (flags 0), an unknown flag bit, and an empty callback. Kill is judged by comparing its return value with 0. Most of this only checks plumbing that the port itself made up. The service ignores the resolution, accepts only `kTimePeriodic`, and always passes zeros in the reserved slots.

The interface is moving to a strongly typed `TimerHandle`, an enum class whose `kNone` is 0. The callback becomes a `TickFunction` that takes nothing, and stopping returns a bool. This test file has to follow. I could keep a `uint32_t` id and only drop the extra arguments. But an enum class stops handles from mixing with other integers, and it still orders, so the `std::set<TimerHandle>` uniqueness check keeps working unchanged. I could also keep handing the handle to the tick. Nothing but the stop-from-inside test needs it, so a no-argument tick is simpler for every real caller, such as the rig test, which just calls `TimerTick`.

That choice moves a burden into the stop-from-inside test. The tick no longer learns its own id, so it reads an atomic `TimerHandle` that the test stores once `StartPeriodic` returns. A tick can fire before that store, because the period is 1ms. So the counting has to be gated on the handle not being `kNone`, or `ticks == 3` could be reached with nothing to stop. After the stop, calling `Stop` on the same handle must answer false, and a fresh timer must still run. That second check shows the thread that ended itself gets joined along the way.

The refusal cases change with the types. One-shot and unknown-flag requests can no longer be expressed, so they go. A `std::chrono::milliseconds` can be negative, which a `uint32_t` could not. The service checks `period <= zero`, so I add a -5ms case next to 0ms and the empty tick. For an unknown handle I build one 1000 past the second handle through a cast to its underlying type, the way `max + 1000` did before. The real-time parameterisation now only promises that timing is unaffected, since there are no arguments left to compare.

The behavioural tests keep their substance and only change spelling:
- no tick arrives before start plus (k+1) periods;
- a slow tick neither overlaps nor causes a burst;
- `Stop` waits for a tick in progress and no late tick follows;
- stopping `kNone`, an unknown handle, or an already stopped one returns false and leaves the other timer ticking;
- exceptions are swallowed and ticking continues;
- 64 timers get unique handles, end cleanly at destruction, and are not reused by a later service.

The comments move from "callback" and "kill" to "tick" and "stop".

Elsewhere, the `TimerService` header, the POSIX implementation, the `ManualTimer` fake and its `TimerRequest` record, and the rig test all change to the same shape. Probably any other implementation or caller of the port also needs a look, since the old names are gone.